Input methods (IME composition, candidate windows, on-screen keyboards) don't know where the focused text field's caret is or whether a text field is focused at all. Their popups land in the wrong place, and IME may stay on when nothing accepts text. The UI layer should report the caret position, the selection, and the focused input to the window so the platform can place IME windows correctly.

The `host` interface is the boundary between the UI and the window. It already carries clipboard and escape hooks, but nothing about text input state. So the platform surface never learns where the caret sits or which input owns focus. I'll add a plain value struct holding:
- an active flag,
- a caret rectangle in logical window pixels,
- selection start and end counted in characters,
- a 64-bit client id for the focused input.

It gets a defaulted `operator==` so callers can skip redundant updates. The struct needs `<cstdint>` for `uint64_t`. A new virtual `setTextInput` defaults to doing nothing, so existing hosts compile unchanged.

`windowHost` maps the struct onto `platform::TextInputState` and sets `AcceptsIME` from the active flag. It returns early when detached or when there is no surface. `HeadlessHost` records the last info and counts calls. Tests should check that focusing an input sends an active state with the right caret and client, that blurring sends an inactive one, and probably that an unchanged state isn't resent.